The settings, backup and clean-up dialogs each take a callback from their caller so that open lists know to re-read after renumbering clients, restoring a backup, or clearing data. Whoever builds a dialog has to remember to wire this up. After a restore, the callback only runs if the user declines the restart, so a list can keep stale codes or records. I want every change to stored data to reach the lists the same way, whichever window made it. The tests for the admin window should expect that.

Today CustomSettingsDialog takes a std::function<void(RecordKind)> listRenumbered. After a client renumber, the dialog itself calls it, and the test records which kinds it got. BackupDialog and DataCleanupDialog carry similar void callbacks. BackupDialog only calls its callback when the user turns down the restart prompt. DataCleanupDialog only calls its callback when groups were cleared. The services already have a Database::announce and a dataChanged signal carrying a DataChange. So the cleaner path is for the code that changes data to say so through the database, not for each dialog to pass a hook up to its caller. I am dropping the callback parameter from the dialog constructors, and the header no longer needs <functional>.

For renumbering, CustomSettings::renumber now announces {table, DataChange::Saved} right after the single update statement succeeds. It announces nothing on refusal or on failure, so the signal means every record of that table got a new code. I keep the announcement in the service, not in the dialog, so any other caller of renumber gets it too. Restore and cleanup probably announce from the backup layer, with a Replaced kind for restore. The backup test now counts Replaced announcements whatever the user answers to the restart question. The main window code that built these dialogs with lambdas still needs a look, so that it connects to dataChanged instead.

In this test I swap the recorded list for a QSignalSpy on db().dataChanged. When the user says yes there must be exactly one announcement, and its DataChange.table is "Client". When the user says no, or lacks permission, there is none. The other settings test just drops the empty callback argument.